Every decoded rectangle currently costs an extra full pass over its pixels just to set the padding byte opaque. That pass is wasted work on the hot decode path, because painting never uses the byte. It should go. Captures and thumbnails handed out must still be proper opaque Format_RGB32 images, whatever the server sent in that byte.

Today, after the decoder writes a rectangle into the 32-bit buffer, FrameBuffer::updated walks every pixel of the clipped rect and ORs kOpaque into it. It does this under the writer's lock, on every update. The padding byte only matters where an image leaves the buffer. Painting scales the picture or blits it to an opaque window and never shows that byte. So I can drop updated entirely and let the buffer keep whatever the server put there. Fills, for instance, arrive with zero padding. Callers of updated in the decoder path probably need removing too, which still needs a look.

The cost moves to the copies. image() takes its copy under the shared lock, then releases the lock and sets the padding opaque on the copy, so readers don't hold the lock during the pass. thumbnail needs the same guarantee, and I should check how it builds its result. The read() contract now has to say that the reader must not rely on the padding byte. The reset() comment should explain the trade-off. A test should capture a full image after a solid-colour fill and check that every pixel's top byte is 0xFF.